Several dialog files each define their own private helper that turns a UTF-16 string into a QString for placeholder text and button captions. The recommend-friend dialog is one of them, and the login dialog and the batch stock list panel have their own copies. The copies differ slightly from file to file. I want one shared conversion used everywhere, so the dialogs handle text the same way and the code is easier to maintain.

In the recommend-friend dialog, the anonymous namespace defines ToQt, which takes a std::u16string_view and calls QString::fromUtf16 with the data pointer and the size cast to qsizetype. The constructor uses it twice: once for the placeholder text of numbers_, from account_text::kRecommendInputHint, and once for each of the two buttons taken from kButtons. The login dialog has the same view-based helper. The batch stock panel has a variant that takes a const std::u16string& and calls fromStdU16String. Having three helpers with one name in separate anonymous namespaces creates drift. It also blocks any later merging of translation units, because the definitions would clash.

I plan to delete the local ToQt, include platform/qt_text.h, and call ToQString at both sites. Because the callers pass u16string_view constants, the shared function has to accept a view and keep the explicit length. It must not rely on null termination. The batch panel passes std::u16string, which should convert to the view implicitly, but I still need to check that its overload resolution works. A test should confirm that empty input gives an empty QString and that non-ASCII text, including full-width spaces, survives the conversion unchanged.